Asking the local proxy to stop currently gives no assurance that it has actually gone away. Code that stops the proxy and then restarts it, or checks for it, can still find the old proxy answering. I want a way to stop it that returns only once it no longer responds.

Today a stop request to the proxy, located through `KIV_PROXY_PORT` in the `AppEnv` snapshot and authenticated with the local key, probably returns as soon as the request is delivered. The existing `StopsOnceAfterTheAnswersInFlight` test shows the proxy finishes in-flight answers before it closes. So there is a window in which the caller believes the proxy is gone while it still accepts connections. Callers would have to write their own polling loop to close that window.

I plan to send the stop, then poll with `probe_proxy` until it reports nothing there. Reusing the probe means "gone" is judged the same way as everywhere else. The wait needs an upper bound so a proxy that never stops cannot hang the caller. If nothing is listening to begin with, the call should return quickly. The test should pin down two things once the call returns: `probe_proxy` already yields `std::nullopt`, and the running proxy reports a clean stop within a few seconds.